The chart legend's width currently depends only on the rows that happen to fit above the bottom of the plotting area. Adding more solves can therefore shrink the legend and widen the plot. The legend and plot should keep a stable layout as solves are added, so the chart stops jumping around.

The test TheLegendIsAsWideAsItsWidestDrawnRowOnly pins the current rule. It adds one set of samples, then 29 more, and checks that every row that fits shows the same text as the first row, "-0.5 ". The wider texts such as "-0.301 " fall below the cut. The test then expects the many-sample legendBox to be narrower, and plot.Right() further right, than with one sample. So the width is measured over drawn rows only, and the plot's right edge moves as rows get cut. That is the jitter I want to remove. The layout change itself lives in the chart geometry code, which I still need to look at.

Once width no longer ignores rows below the cut, this test asserts the opposite of the intended behaviour. It has to go rather than be adjusted. I keep CutsTheLegendOffAboveTheBottomOfThePlottingArea, because it checks the cut-off pixels, and the cut is separate from the width. A replacement test should probably check that adding more samples does not move plot.Right() to the right. That check should include the case where the wider texts are hidden below the cut.